Claiming the next free image number is costly in a folder that already holds many earlier images. Each number already in use is found only by attempting a real claim, and where claims are noted, every attempt first writes a note in the work folder. A separate fault: if the notes folder changes while claims are still open, finishing or giving up those claims clears notes in the new folder, not where they were written, so old notes are left behind. Numbers in use should be passed over cheaply, and every claim's note should be cleared where it was made.

Right now `ImageNumbers::claim` walks the numbers from `next` upward and tries each one directly. Where links work it calls `StaleWork::claimNoted`, which writes a note and then gives the claim its second name. Elsewhere it opens the file with `NewOnly`. So when a folder already holds thousands of images, every number in use costs a note write and a failed claim. I'll check each candidate with a `QFileInfo` first and skip it if it `exists()` or `isSymLink()`. The symlink check matters because `exists()` follows the link, so a dangling link would look free while still holding the name. The check can race with another writer, but that is fine: a number taken between the check and the claim still fails the claim, either through `Taken` or through the `NewOnly` open. The check only saves work. The claim itself still decides who gets the number.

The second fault is that `m_pending` is a `QSet` of paths. `finish` and `giveUpPending` then forget each path in whatever `m_notes` holds at that moment. `setNotes` can change `m_notes` between a claim and its finish, so the note is forgotten in the wrong folder and the real one stays. That stale note could later make a finished file look like the leftover of a killed run. So `m_pending` becomes a hash from each claimed path to the work folder that noted it, which may be empty. `finish` looks the path up, forgets the note in the stored folder, and erases the entry. `giveUpPending` does the same for every entry. The header comment on `setNotes` should also say that a claim stays noted where it was made.

Tests should cover four cases. In a folder with existing numbered images, a claim returns the first free number and leaves no notes for the skipped ones. A dangling symlink is skipped. A claim made under one notes folder and finished after `setNotes` moves to another has its note cleared in the first folder. `giveUpPending` clears notes across mixed folders.